Receiver status is a plain struct that any code can write field by field. Nobody learns when the receiver's state really changes. A repeated identical report cannot be told apart from a new one. The receiver state should be one owned store that announces real changes and says which parts changed, so views and controls can react to it.

Today the test rigs and the app expose a mutable `status` struct. Tests and production code poke fields like `awaiting_answer`, `frequency_digits`, `channel_mode` and `remote` directly. Display strings such as `displayed_frequency` and `channel_text` sit in that same struct next to raw receiver facts. Because writes are bare assignments, nothing can emit a signal. I'm moving to a state store that is read through `now()` and written through setters like `set_awaiting_answer`. It emits `changed` with a bitmask of the parts that really changed (Frequency, Settings, Channel). The frequency becomes `frequency_hz`. The digit string and the reported display text move to the rig helpers and to the display.

For this receiver-link test, only the access pattern changes. The test still sets the wait flag, feeds a partial line, and checks that the flag stays set until the line completes. Elsewhere, a test should pin that dispatching an identical report a second time emits no change bits. Every rig needs the new `state` member in place of `status`, and `SondrelApp` needs `state()` in place of `status()`.